Connecting by host name currently uses a single address: the first IPv4 one, or the first IPv6 one for a bracketed host. A server that listens only on IPv6, or whose first address is down, can't be reached even though the name resolves to a working address. Connections should try the name's addresses in the resolver's order, across both families. To check this, the loopback listener used for sockets should be able to listen on the IPv6 loopback as well as IPv4.

Today `Listen` always opens an `AF_INET` socket, binds it to `INADDR_LOOPBACK` on a port the system picks, and reports that port back through `port`. Since `ResolveHost` is starting to return a list of addresses from both families, anything that exercises the new multi-address connect needs a listener on `::1` too. Without one, the IPv6 half can't be checked, and neither can the fallback from one family to the other. Rather than write a second, nearly identical function, I'm adding an `ipv6` flag to `Listen`. It fills a zeroed `sockaddr_storage` and views it as either `sockaddr_in` or `sockaddr_in6`. For IPv6, setting the last byte of `sin6_addr` is enough to make `::1`, because the rest of the storage is zero.

The length passed to `bind` and `getsockname` has to match the family, and the port must be read from the right structure. The socket is now created after the family is chosen. The error path stays the same: close the socket if one exists, then return `None`. On a machine without IPv6, `socket` or `bind` fails and the caller gets `None`, so tests should probably skip in that case rather than fail. Callers of `Listen` need the new argument, and the non-Windows variant probably needs the same change; I still need to look. A test should check that an IPv6 listener accepts a connection made through a bracketed `::1` host, and that a name whose addresses include one with nothing listening still connects through a later address.